The mail composer carries its own copies of base64 and hex encoding: a private base64 alphabet with two separate encoders (one for encoded-word headers, one for the line-wrapped attachment body), a line-size calculator, and two hand-written hex tables for random boundary strings and RFC 2231 file-name escapes. These duplicate the project's shared codec library, so any fix has to be made twice and the two copies can drift apart. The composer should use the shared encoders throughout, with the message bytes it produces staying the same, and the tests should exercise the shared code.

Right now the composer has a `kBase64` table and an anonymous `Base64` function that encodes a whole string with `=` padding. `EncodeHeaderText` uses it for each `=?UTF-8?B?...?=` chunk. There is also a second encoder, `AppendBase64Lines`, which is declared in the composer header. It walks the input in `kLineInput` (57-byte) steps, handles a short tail with padding and appends CRLF after each line. `Base64LinesSize` predicts the resulting length so that `MailStream` can add up `totalSize_` before it streams anything. Hex output has two more private tables. `RandomHex` uses lowercase and takes digit `i` from the high nibble of byte `i/2` when `i` is even. `FileNameParameter` uses uppercase for its `%XX` escapes.

The codec library already provides base64, line-wrapped base64, a size predictor and hex helpers, so the composer is keeping a second implementation for no reason. I want to delete the local table and functions and call `codec::Base64Encode`, `codec::AppendBase64Lines`, `codec::Base64LinesSize`, `codec::HexLower` and `codec::HexDigit`. I could instead keep the local helpers as thin wrappers over the codec. I won't, because the only reason the composer exports `Base64LinesSize` and `AppendBase64Lines` from its header is so the test can reach them. Dropping those declarations leaves the header describing only mail concerns.

`RandomHex` becomes simpler: read 32 bytes from `/dev/urandom` as it does today, hex-encode all of them in lowercase, and take a prefix. I'm assuming the codec emits the high nibble first. If so, the prefix has the same digits the loop would have given. The old loop stopped at `i < 64` and did nothing for a negative count. `std::clamp(digits, 0, 64)` keeps both bounds, so I need `<algorithm>`. When the open fails, the bytes stay zero just as before.

The hex helper is the part I trust least. The escape code used uppercase digits, so `codec::HexDigit` has to return uppercase for the `%XX` output to stay byte-identical. I'm also passing it the full byte `c` for the low digit rather than `c & 15`, which only works if `HexDigit` masks its argument to the low nibble itself. I still need to check both points in the codec before relying on them. For the body, the codec's `AppendBase64Lines` must break a line every 57 input bytes, because `Refill` reads in whole-line chunks and `Base64LinesSize` must agree with what actually gets written. If it doesn't, `totalSize_` will be wrong. `kLineInput` stays in this file because it still sets the read size.

Other code has to follow. The composer header loses its two declarations, and the composer test includes the codec header and calls the `codec::` versions. Anything else that called the composer's copies will probably need the same treatment, so I'll search for other callers.

The existing test that checks predicted size against real output and decodes the result back, over a range of input sizes, should keep passing unchanged apart from the namespace. I'd also like fixed-value checks that the moved code can't quietly change: an encoded-word header for a known non-ASCII string, a file name whose escapes must appear as uppercase `%XX`, and `RandomHex` returning exactly the requested length with only lowercase hex, including zero, negative and over-64 requests.